The swirl transition's test on larger pictures runs only at whatever vector level the process happens to be using, and only for ARGB32. Fade rows of 32-bit pixels are gaining an AVX2 path that fetches eight source pixels at once. The test should cover every vector level the CPU supports and every 32-bit channel order. That way a divergence between the scalar and vector paths, or a mishandled channel order, gets caught. Failures should name the level.

Today SwirlMatchesTheReferenceOnLargerPictures walks sizes, steps and alpha on and off, but always with ARGB32 and never touching the vector level. So it only exercises whichever path is already active. The fade code is getting a gather-based AVX2 route. It is taken when pixels are 4 bytes, the source has no alpha, PixelSimdLevel() is at least kPixelSimdAVX2, and both sources' offsets fit 32 bits. The swirl probably feeds its row sources through that fade frame. The blend works on whole words masked by a channel mask, so channel order could matter in the mask, and the scalar path has to stay covered on machines that have AVX2.

I'll loop simd from kPixelSimdScalar up to PixelSimdLevelSupported(), calling SetPixelSimdLevel each time. Inside, I'll add BGRA32 and RGBA32 next to ARGB32. Forcing the level is better than a separate test per level, because it reuses the same sizes, including the narrow and flat shapes that jump the root. That matters for the gather's per-pixel source positions, and the eight-wide loop leaves tails when widths like 301, 7 or 161 are not multiples of eight. On a fatal failure I'll add a message naming the vector level. Then I'll restore the supported level before returning, so later tests don't inherit a lowered level. I'll restore it again after the loop. The test needs pixel/simd.h included. The alpha cases still check the non-gather path.